The tune chooser on the main screen still names everything after the old form layout. Its constructor takes a form object as its host, and its members are called fraMuziek_, optMuziek_, cmdMuziekKeuze_ and imgMuziek2_. The click handlers are called optMuziek_Click and cmdMuziekKeuze_Click. These names say nothing to someone reading the code. The chooser should depend only on the music player it actually drives and use descriptive names, like the game and help screens now do. Its visible behaviour and its widget object names must not change.

Right now MusicChooser is built from the main screen, the picture imgMuziek2 and a frmMuziek host. It builds the fraMuziek group box with seven option buttons and an O.K. button. It has one handler for option clicks and one for the O.K. button, and it seems to reach the music through the form. Each layout entry keeps its tag as a string such as "5", and the tag is stored as the "Tag" property. The real need is small: pick a tune, and play it on O.K. So I'll make the chooser depend on a MusicPlayer reference. The selected tune will live in the player, not in a per-option click handler on the form.

The constructor becomes (mainScreen, opener, MusicPlayer&). I'll drop optMuziek_Click and turn cmdMuziekKeuze_Click into confirm(), which hides the frame and plays the chosen tune. The layout table will hold the track as an int, so the strings no longer need parsing. The indexes stay out of order against the positions, and I keep that mapping exactly: index 3 is track 7, index 6 is track 6, index 5 is track 3. The Qt object names "fraMuziek" and "optMuziek(%1)" stay, because tests and the style sheet selector QGroupBox#fraMuziek depend on them. The accessors frame(), option(index) and okButton() keep their signatures, so callers only need the constructor change. The opener must still be disabled while the chooser is open.

The main screen, now GameScreen, has to pass musicChooserIcon_ and its player instead of a frmMuziek. The includes move to music/MusicPlayer.h. Anything that reads the old "Tag" property probably needs a look. Tests should check that choosing option 3 and pressing O.K. plays track 7 and hides the frame, and that the opener is disabled while the chooser is open.